A window close asked for while the bus search is running has no defined outcome yet. The search lets events through between probes, so the user can press the title bar's close or choose 退出 mid-scan. Wanted: a title-bar close is refused, the search goes on, and the next progress text says why the window cannot close now. 退出 closes the port first, which ends the search at once. It keeps the transmitters already found, sends nothing more on the closed port, and reads no transmitter. In both cases the window stays open and the status shows the search as finished.

The search pumps events between probes through the services' do-events hook, so a close request can come in mid-scan. I can't tell from the existing search tests what happens then. Probably the window would close under a running loop, or the loop would keep probing and then read the first transmitter on a port that 退出 has just closed. I want both paths decided and then pinned down.

There are two ways to ask, and they should end differently. A title-bar close has no stop attached, so I refuse it: `user.Close()` returns `kRefused`. The scan carries on, and the refusal shows where the user is looking. The next probe's panel text gets the suffix "（搜索时不能关闭窗口，请先停止搜索）". A modal box is the other option, but it would stall the scan, and the progress panel already updates every probe. 退出 is different because it closes the port first. The loop has to notice that and stop. It should not probe on, and it should not do the usual read of the first found transmitter afterwards.

For the test I reuse the BusSearchTest fixture. I add one transmitter, "03" at 9600, call Start(1), and fire the close exactly once from `on_do_events` when the panel reads "正在搜索变送器：05". An `asked` flag guards against asking again. The two ways share all of this setup and differ only in how the close is asked and in expectations, so I make it a value-parameterised test. Each case carries whether the port is open afterwards, the selected CMB_ADDR index (0 or -1), and TXT_TYPE afterwards: "86000000" when the transmitter was read, or the untouched "TYPE". A PrintTo names each case in listings.

Both cases share some checks. The window is not closed, Found() is still {"03"}, and panel 1 ends at "变送器搜索完毕". For the title bar, the recorded progress must have more than six entries, and entry 6 must be the 06 probe carrying the explanation. The last command must be "03RT0", which shows the whole scan ran and was followed by the read. For quit, exactly five commands go out, none after the port closed. I clear `on_do_events` after the click so later steps don't trigger it again. The expected sequences need the probe order of this fixture, so they need a check against it.

On the code side, the search loop needs an open-port check after each pumped event. The close handler needs to know a search is running, so it can refuse and set the notice on the next probe's text. The end of the search must skip the first-transmitter read when the port is gone. I also rewrap one overlong OnlineTable expectation in the same file.